The end-to-end update helper always launches the console with one fixed set of options, so a test cannot ask for anything more, such as a trace of panel captions. Tests need to pass extra command-line options while existing callers keep working unchanged.

RunUpdate spawns the console with a fixed argument list: the console path, --dir pointing at prog, --ports pointing at ports, and --time-divisor 10. Then it waits up to 120 seconds and collects the exit code, stdout and stderr. There is no way to add options. The MSP430 test now wants to run with --trace, so that it can check in stderr that the wait panel's caption counts down and then returns to its plain text.

I will add an optional vector of extra strings with an empty default, so every current caller compiles and behaves as before. I will build argv in a local vector and append the extras after the fixed options, then hand that vector to Spawn. Putting them last is probably fine for a flag like --trace, though how the console parses options is worth a quick look. The fixture's Update wrapper in the test file also needs to forward the same parameter. The test should check for both the 8 s and 1 s captions in order and then for the bare "Bitte warten ..." caption.